In the About dialog, clicking the text link opens the program's web address. Clicking the program icon next to it does nothing. Users expect the icon to work as a link too. Clicking the icon should open the same address that the text link opens, and the icon should keep its image and not restyle itself the way the text link turns purple once visited.

Today the About dialog's text link opens tvapi::ProgramWebAddress() through the prompts layer and then turns purple, both in its text colour and in its WindowText palette entry. The test checks this with a single click and expects exactly one opened address. The icon in the dialog is probably a plain picture with no click handling, so clicking it opens nothing. I want the icon to act as a second entry point to the same address. It should share the text link's open action rather than carry its own copy of the address, so the two cannot drift apart. The dialog also needs an accessor, IconLink(), so the test can reach the icon widget.

An edge case is the visited styling. Whatever marks the text link as visited must not swap or clear the icon's pixmap, so I check that the pixmap is not null after the click. The test should click the text link, then the icon, and then require that the opened list equals exactly two copies of the web address, in that order. The existing purple check on the text link stays as it is.